Today the program can only explore the ten built-in maps of its catalogue. Users want to type in their own maps as formulas, with their own parameters and default range, and have them appear after the built-in ones in the system list. Selecting such a map should behave exactly like selecting a built-in one: titles, defaults, runs and benchmarks all work with it.

Right now LoadSystemDefaults(t) looks t up in the fixed catalogue and returns only the routine, k1 to k4 and the range. CommitSelection writes the system number, parameters, pending routine and DefaultRange into the model, then takes the X-Y box label from CatalogueAt(t).name. None of this knows about user maps. The selection dialog, the initial-conditions dialog and start-up all read names through CatalogueAt, so a system past the built-ins has nowhere to come from. I am moving the full logic into a CommitSelection in the system catalogue that also takes the user map table. The old signature keeps working for built-in callers by passing an empty UserMapTable. That is better than copying the assignments, which would drift apart. SystemDefaults and PendingSelection each carry a shared evaluator, which is nullptr for built-ins.

Callers move to the table-aware versions: the dialog bounds, which now use LastSystem rather than kSystemListSize, the names from SystemName, and the benchmark fixture. Start-up has to load user maps before it labels the boxes. A test should check that committing built-in t through the old overload still sets the label and the parameters as before, and that a user map at kFirstUserSystem runs like its built-in twin.